The helpers that read integers and reals from text are two copies of the same routine: skip spaces, allow a leading "+", then require the whole remainder to convert. Any fix to one copy can easily miss the other. I want one shared parsing routine behind both, with exactly the same accept and reject behaviour as today for integers and for reals.

Today ParseInteger and ParseDouble each skip leading spaces, step over one optional '+', return false if nothing is left, and call std::from_chars on the rest. They succeed only when there is no error code and the end pointer reaches the end of the string. ParseDouble's body differs only in the target type, and ParseInteger's hidden middle lines are probably identical as well; I will confirm that before merging. Because std::from_chars is overloaded for both int32_t and double, the type is the only real variable. A function template taking T& can hold the single body, and both existing functions become one-line wrappers. I keep the wrappers, not rewriting every call site to the template, so callers and their signatures stay untouched and nothing else in the project needs to change.

The risk is a behaviour drift I don't notice, so tests should pin the shared rules for both types. Leading spaces and "+" must be accepted. Empty or all-space input must be rejected, and so must trailing characters, including trailing spaces. For integers, "1.5" must fail and int32 overflow must fail. For doubles, a decimal point and an exponent must parse.